Interface images are loaded straight from a path under the data directory. Qt opens that path itself after only a check that it is a regular file under the size cap. If a FIFO or device stands where an image should be, loading can block. Interface image loading should refuse such files at once, in the same way texture loading is being made to.

Today LoadInterfaceImage builds a QString path from DataFile, checks it with QFileInfo (isFile and size against kMaxImageFileBytes) and then hands the path to QImage. The check and the open are separate steps. What QImage actually opens may not be what QFileInfo looked at, and Qt will read whatever it finds. The texture loader is moving to the regular-file reader, ReadWholeFile, and decodes the bytes from memory. The interface path should do the same, so Qt never opens a file by path here.

I'll call ReadWholeFile with kMaxImageFileBytes and decode with QImage::fromData. That drops the QFileInfo include, and I need climits for INT_MAX because fromData takes an int length. A buffer above INT_MAX returns a null QImage, as does any read failure. The cap is probably well below that, but the guard keeps the cast honest. I'm not adding the pixel-count check from the texture path here. A test should give a FIFO in place of an interface image and expect an empty image without blocking.